The per-update cost of the deviation checks and the anchor choice is too high in hot column loops. The rare "is precision lost?" questions are written so that the compiler spills the running sums and the watch's state to memory around them on every update, even though those questions are almost never asked. Choosing an anchor also works out the tame bound for the count even when the mean is plainly small. I want the common path to stay in registers and do as little as possible, with results, verdicts and watch state exactly as they are today.

Today BasicDeviationWatch::lost does the one steady comparison and then calls asked inline on *this. Because asked can update the watch through `this`, an owner holding the watch and its sums has to keep them addressable across the call. The sum class's own lost forwards everything to watch_.lost, passing shift_, s1_ and s2_ as arguments. anchor_for always calls tame_bound<2>(count) before it compares |m| with it, and in most calls the mean is small enough that this work is wasted.

For a watch used on its own, I want the rare branch out of line. My plan is a noinline static helper that takes the watch by value, runs asked on that copy, and returns the verdict together with the updated watch, which lost then writes back. Passing by value in and out means the caller never exposes its own storage to an opaque call, so the hot loop can keep the watch in registers. The write-back matters: asked may change the watch's state, and that change must persist exactly as it does now.

The sum class needs the opposite. Its column loops keep s1_ and s2_ in registers, and an out-of-line call would force those into memory anyway. So its lost should do steady, and then asked only if steady fails, with asked marked always_inline, so the whole test stays inline. The compiler then sees every access and can keep the sums live across the rare branch. Routing this class through watch_.lost would pull in the out-of-line helper, which is exactly what it should avoid.

In anchor_for, I put a constant check ahead of the bound. If |m| <= kTameValue, return m right away. This is only correct if tame_bound<2>(count) is at least kTameValue for every count a sum can hold. I tie that to MAX_PERIOD <= 2^27 with a static_assert, and I still need to confirm that tame_bound does not fall below kTameValue at counts up to 2^27. A NaN mean fails both comparisons and reaches the same path as before. The existing tame check stays as a second step, now without the likely hint, because the cheap check has taken over the common case.

Tests should pin down three things. lost returns the same verdicts as before on both classes, including cases where asked answers true. The watch's state after an asked call is carried over into the next update. anchor_for returns m for means at and just inside kTameValue, and gives unchanged anchors for larger means and mixed windows.